The sale-screen tests never check that billing keeps each order line's "Quantidade Faturada" in step with the stored sale lines that bill it. This matters most for lines billed from a further order (F8), for a quantity changed afterwards, and for a refused change, because PEDIDOI can drift unnoticed. After every test, each order line should show billed exactly what the FATURAI lines pointing at it hold, plus whatever the firm's other programs had already billed. The demo's existing orders and the orders a test writes with a pre-billed quantity must not count as failures.

Today the fixture's after-test step opens a second station and runs `lancamentosDiscordantes` to confirm that the notes' postings agree. It does this only when `m_dm` exists and no fatal failure occurred, and it turns any exception into a failure text. Nothing compares PEDIDOI with FATURAI, so a billing path that updates the wrong order line, updates it twice, or skips it still passes as long as the postings agree. The balance check in `TRegrasItem::Aceita` used to read the header's order rather than the order the line names, which shows how easily the two can come apart.

I want an invariant that holds whatever a test did. For each order line, the value is its "Quantidade Faturada" minus the sum of "Quantidade" over the FATURAI rows whose "Numero Pedido_Orcamento" and "Item Pedido_Orcamento" name it. What is left is what other programs billed. I can't require that to be zero, because the demo firm already has orders billed elsewhere. So I read the same per-line map in SetUp as a baseline, and in the after-test step I read it again and report any line whose value differs. A single correlated-subquery SELECT over PEDIDOI does the job, and reading through `outraEstacao()` means I see what was committed rather than what the test's own tables cache.

The other option is to have each test state its expected billed quantities. That is brittle, it repeats work, and it would miss lines a test never thought about. A baseline-plus-declarations approach covers every test without touching it. The one exception is a test that inserts its own open order with a quantity already billed. That line has no baseline entry, so the fixture needs a small protected way to record it. The other test file's order-writing helper should call it whenever a line's `faturada` is non-zero.

The data needs some care. Quantities are doubles with three places, so I compare them in thousandths using `std::llround(v * 1000)` rather than comparing floats. A line with no billing rows gets a NULL sum, and I count NULL as zero. The order number may be padded, so I trim it and key the map by "pedido/item" with the item as an integer. A line missing from the baseline defaults to zero. I only iterate the lines that exist after the test, so a deleted order line goes unchecked, which is acceptable here. Each mismatch is reported in one message that names the line, the value found and the value expected, in thousandths. The map needs `<map>`.

The check follows the same guards as the postings check, `m_dm` being set and no fatal failure. Exceptions are caught into the same failure list and reported with `EXPECT_TRUE` on an empty list, so one broken query does not hide the rest of the teardown.

The tests should pin down a few cases. Billing an order with F1 and a further order with F8 should raise each named line's billed quantity by exactly the stored quantity. Raising or lowering a billed line's quantity with Ctrl+Ins should move the order line by the difference. A change refused for insufficient balance should leave the order line untouched. An order written with part already billed elsewhere should pass only because that part was declared.